When a stored training or exam run is reopened, the results window shows only Total, Right, Errors and Time. The run's Koeff and Mark are in the file but are never read back. The store also does not record which module a run came from or the range it covered, so later views cannot relate runs to their module. Runs should keep this information, and older files must still read correctly.

At present, Save writes seven keys into the run's section, in order: Total, Errors, Time, Mark, Koeff, Res and Answ. Then it writes the file back. Read fills Total, Errors, Right and Time, and the header comment says outright that Koeff and Mark are not read. I want Read to pick up Koeff and Mark as stored, with an empty default, so a reopened run can show them. I also want Save to take a RunModule and, only when its name is non-empty, write Module, From and To after the seven keys. Giving the parameter a default of {} means existing callers still compile and still write exactly the seven keys, which keeps old and new files byte-compatible for module-less runs. Empty From/To should still be written when a name is present. Older files lack the three keys, so every reader has to tolerate their absence.

The header needs the key constants and runstate.h, and its comments need updating. Tests should pin down a few things. The exact bytes must be the seven keys followed by the three in order. Empty bounds must still be written. No tail should appear when there is no name. Reading back must return Koeff and Mark unchanged.